The "too many open files" case in the rerun tests starts the run with a fixed limit of five file descriptors. How many descriptors a run holds before it reaches the summary file depends on the build: sanitizer builds open their own at startup. So the case can fail at some other open and report a different error, or pass for the wrong reason. The test should run out of descriptors exactly when the summary file is about to be opened, in any build, and still expect the same "can't open file (too many open files)" message for out/run.summary.

Right now the "too many open files" row in kRerunRows uses limited(RLIMIT_NOFILE, 5), which sets the limit before the child starts. That works only if the run has at most five descriptors in use just before it opens the summary file. Anything that opens descriptors at startup moves that count, and sanitizers do. With a fixed number the failure can land on an earlier open, such as the legend, and the expected text "Error reading file out/run.summary: ..." no longer matches. It is the wrong way to count. The limit should come from what the process actually holds at the right moment, not from a guess made before it starts.

So I want to stop the run at a known point and lower the limit from outside. A named pipe does this. I put a fifo in the temp dir under the legend's name (chr20.legend.gz) and change the args so that the path to the example legend points to the fifo instead. Then I start the child. The fifo open blocks until there is a writer. On my side I retry a non-blocking O_WRONLY open, which fails until the reader is there, and stop after 3000 tries of 10ms each. Once that open succeeds, the child is stuck reading. While it is stuck, a callback gets its pid. After the callback I switch the descriptor back to blocking and write the real legend bytes. SIGPIPE is ignored during the write, so a child that stops reading makes the test fail instead of killing the test process. Then I close the descriptor and wait for the child as usual. If the reader never opens, an expectation reports that, along with the child's output.

I keep the pipe part in its own helper, through_pipe, that takes the callback, and build the descriptor step on top of it. In the callback I walk /proc/<pid>/fd/ from 0 up to the first missing entry and check whether one of the links resolves to the canonical fifo path. The fd link can appear a little after the open starts, so I poll with 1ms sleeps until the legend shows up. Then I call prlimit with both the soft and the hard limit set to that lowest free number. Lowering the limit below descriptors already open is allowed; those stay valid. The next open gets the lowest free number, which equals the limit, so it fails with EMFILE. As far as I can tell from the flow, the summary file is that next open, but I should confirm that nothing else is opened between the legend and the summary.

A gap in the fd numbers is fine. The lowest free slot is the one the next open takes. Everything here depends on /proc and prlimit, so the test is Linux-only. I need to check that the test file already includes what mkfifo, fcntl, signal, prlimit, std::thread and std::filesystem need, and that Child exposes pid.

The row keeps its expectations: exit code 1, no signal, and the same "can't open file (too many open files)" message for out/run.summary. What the test should pin down is that the error names the summary file specifically, in sanitizer and plain builds alike.